Saving a transaction is slow on a distant database server. Each statement in a transaction travels to the server on its own, so saving many rows costs one network round trip per row. The statements of a transaction should go to the server together, in as few trips as possible, and a transaction should still either commit whole or roll back whole.

We also need a way to count round trips, and to simulate a slow link in tests, so the saving can be measured.

Separately, read-only queries should keep the time of day in date-time columns. The normal screens should still get the date alone.

Today every call to `Ejecuta` on the ODBC link opens a statement handle and sends one text. Opening a query, beginning, committing and rolling back are separate calls too. Nothing counts these trips, so there is no way to show how many a save takes or how latency adds up. The base `Enlace` already has a place for shared behaviour: `ConsultaLectura` wraps a query in a throwaway transaction. That is where the common counting and batching should go, with each driver only saying how it sends a group of statements.

I plan a single point in the base, `Viaja`, that every driver calls whenever it really talks to the engine. It bumps an atomic counter and, if a delay has been set, sleeps for that many microseconds. That gives tests a count and a simulated slow link without a real remote server. On ODBC I call it in `Ejecuta`, in the query path, in `Comienza`, in `Confirma`, and in `Deshace` only when a transaction is actually open. A rollback with nothing to undo costs no trip. SQLite gets the same calls. Its `Ejecuta` splits into a counted entry and an uncounted `EjecutaTexto`, so that one batch counts as one trip.

For batching, the base's `EjecutaLote` cuts the list into chunks of at most `kSentenciasPorLote` statements and hands each chunk to a virtual `EnviaLote`. An empty list sends nothing. The default `EnviaLote` just runs each statement, so a driver that does nothing special still works. ODBC overrides it to join the statements, each followed by a newline, into one text sent through `Ejecuta`: one trip per chunk. I want each statement on its own line exactly as written, so the server log stays readable. SQLite counts one trip and runs the texts one after another.

The behaviour change that matters is errors. SQL Server goes on with a batch after a refused statement, so a duplicate key in the middle no longer makes the next statement's call fail at once. The failure surfaces when the batch is sent. Probably the transaction object now queues statements and sends them on finishing, which still needs checking. The whole transaction must then be rolled back, and the server's message must still reach the user in Spanish.

For date-times, `Lee` currently always zeroes hour, minute and second. Keeping the time everywhere would change what the screens show, so I add a `conHora` argument. `Consulta` passes false. A new virtual `ConsultaConHora` passes true, and `ConsultaLectura` uses it. SQLite's read-only path also asks for hours, and its cursor's `Abre` has to accept the flag, so that file needs updating too. Both headers gain the protected overrides and the private helpers.

Tests should pin down several things. The statements of a transaction reach the server as one batch text, each statement followed by a newline. Commit and rollback still go through the transaction manager, with no statement sent as a remote procedure call. A refusal mid-batch makes `Termina` fail with the Spanish message. `@@trancount` is zero afterwards and the link is no longer in a transaction. The test server's script needs to report affected rows for this. A round-trip count for a multi-row save would show the gain, and a read-only query on a date-time column should return its time of day.